When a restore swaps the staging tables into place while some of the site's tables are still being read, the rename waits for them. Meanwhile every other request on those tables queues behind it, so the whole site can stall for the session's full lock wait. If the rename then gives up, the admin sees a plain refusal. The site should stall only briefly, and the restore should report that the tables were in use.

Swap_In builds one RENAME TABLE for all staging tables and runs it with Db_Query. That statement needs every table to itself. While it waits for a table some connection still reads, the server queues new statements on those tables behind it. Site traffic therefore stops for as long as the session's lock_wait_timeout lets the rename wait. When the rename fails, Restore_Through_Staging hands back Refused(), the same as for any other failure after loading. The membership-type and downline-level code runs ALTER TABLE with the same effect, and those call sites are moving to Db_Exclusive as well.

I'll run the rename through Db_Exclusive from kivo/exclusive_statement.h. It waits a short while at a time and retries within the session's wait, so queued statements are held back only briefly. It fails for good when the tables stay in use. On failure after a successful load, I ask Db_Table_In_Use(2) and return Failure(Restore_Outcome::Tables_In_Use) instead of Refused(). That outcome probably needs its own message wherever restore outcomes are shown, which I still need to check.

A refusal for any other cause must not be retried. It must still come back as Refused(). Tests should check four things: a reader that holds on gives up roughly within the session wait and reports the table in use; a reader that lets go after the first try lets the second try succeed; a read queued behind the statement waits only about one short try; and a statement's own SET STATEMENT settings stay with it on each try.